Starting a program detached and starting it watched each check for an empty argv, look the program up in PATH, and build the execv argument list, all in duplicate copies. I want that preparation done in one place, so that both start paths fail with the same messages and stay in step.

Right now startDetached and startWatched both open with the same block. It returns "No program to start" for an empty argv. It calls findExecutable on argv[0] and returns "Could not start … : no such program" when that fails. Then it fills a vector of char pointers from argv.c_str() and adds a null terminator. I plan to move that block into one function, execRequest, which returns a Result holding the resolved path and the args. Both callers then forward its error unchanged and bind file and args to its fields. Keeping those names means the fork and exec code that follows in each caller can stay as it is.

The pointers point into argv's strings. So argv has to outlive the result, and the header comment needs to say that. Tests should check that both entry points still give the same two error texts, and that args ends in nullptr with the same entries as argv.